When the program runs on a server or from a scheduled task, where no XDG_RUNTIME_DIR is set, Qt prints a warning on every start. That noise pollutes logs of unattended runs. The wanted outcome is that, on Unix, such runs start quietly. Environments that already provide the variable, and Windows, keep behaving exactly as before.

Today main only forces QT_QPA_PLATFORM to offscreen when there are arguments and the variable is empty, then builds the QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt complains while starting up. The fix has to happen before the application object exists, so I add a function in the sistema namespace, declared next to Lanzador, and call it from main just before QGuiApplication. If the variable is already set it does nothing. Otherwise it creates a per-user folder under QDir::temp(), named with getuid(). That needs unistd.h, and QFile is needed for setPermissions and encodeName. The whole body is guarded by Q_OS_UNIX.

Qt probably only accepts the runtime dir if it is owned by us and has owner-only permissions. So I set ReadOwner, WriteOwner and ExeOwner explicitly. If mkpath or setPermissions fails, I leave the environment untouched rather than point Qt at a directory it would reject. The folder might already exist and belong to another user, and I can't fully guard against that here. In that case Qt would probably just warn as it does now. A test could unset XDG_RUNTIME_DIR, call the function, and check that the variable points to an existing directory with only owner bits set. It should also check that a preset value is left unchanged.